The snapshot tool always renders its pictures with Songs/Demo.tes loaded. There is no way to see how a different song looks in the panels, the song view or the lists. That makes it hard to check layouts against real songs, for example long names or many entries. I would like to name a song file on the command line, as --song SONG.tes, alongside the existing --panel N or --sampler choices. If the named song cannot be loaded, the tool should fail and write no picture rather than quietly showing something else. Without --song, the behaviour stays as it is.

Today main decides the mode purely by argument count. Two arguments means the full layout. Three means the third must be --sampler, which sets sampler and panel 8. Four means --panel followed by a number checked against kPanelCount. Anything above four is rejected. After the skin files are checked, the core is started, NewSong runs, and LoadSongFile is always called with "Songs/Demo.tes". A failure there only prints a note and the picture is still drawn. So the demo song is hard-wired, and a positional, count-based parser leaves no room for one more option.

I want to replace the count switch with a loop over argv from index 2. It will accept --sampler, --panel N and --song PATH, and each may appear only once. For --sampler and --panel I can reuse panel < 0 as the "not yet chosen" guard, since both set panel. That also keeps them mutually exclusive, as the usage line promises. For --song, an empty string means not given, and the guard is song.empty(). Options that take a value must check i + 1 < argc before consuming it. An unknown word, a repeat, or a missing value falls through to Usage. I also reject an output path starting with '-', because with free ordering someone could easily type an option first and get a file named "--song". The panel number keeps the same strtol checks and the same "0 to 9" message, matching the old behaviour. Usage gains the [--song SONG.tes] part, and the header comment gets a line about it.

The loading step then branches. With a named song, a LoadSongFile result other than Done is a hard error: I print that the song could not be loaded and that no picture was written, and return 1. Otherwise the picture would claim to show that song while showing an empty or leftover one. Without a named song, the demo path keeps its lenient behaviour and only warns. The one-time NewSong call before loading stays. I considered falling back to the demo when the named song fails, but that hides the very mistake the user wants to catch.

Some edge cases need care. An empty path given as --song "" leaves song empty, so the demo is used, and a second --song would then be accepted. That is harmless. The option order is now free, so --song a.tes --panel 3 and --panel 3 --song a.tes behave the same. The song path is relative to the program folder, since the tool is run there like the skin checks. Repeating --panel, or mixing --panel with --sampler, is rejected by the panel < 0 guard. I still need to check that LoadSongFile takes a std::string or something convertible from one.

Tests should pin down several things. The old invocations must still produce the same pictures. --song with a good file should load that file. A missing file should return 1 and write no output. --panel without a number, a repeated option, an unknown option, and an output name starting with '-' should all return 2 with the usage text.